When a member keeps asking the host for players past the per-connection limit, the game's log gets a refusal line for every single request. A flood of such requests floods the log. The refusal should be logged once per connection, with each refusal still counted and still answered.

Today MemberCreates checks PlayersOf(in, link) against kMaxPlayersPerMember. When the limit is reached, it bumps in.counters.refusedPlayers, writes a Note naming the member and the short name, and then calls RefusePlayer with kReasonTooManyPlayers. Nothing remembers that the note was already written, so a member retrying in a loop produces one log line per attempt. The counter already records how many there were, so the repeated lines add noise and nothing else.

I'll keep a per-connection flag on Link, refusalNoted, which starts false. The note is written only while the flag is false, and its text now says that every further request will be refused too. The counter and the refusal reply stay unconditional. The flag belongs on the link rather than the instance, so each member still gets its own first note. A test should make several over-limit requests on one link and expect one note, a counter equal to the number of attempts, and a refusal for each. A second link should still get its own note.